Two source files each carry their own private copy of a pair of helpers that read the display size one side at a time. These are used for mouse-to-GUI scaling and for the browser_width/browser_height variables. The graphics layer should offer each display side directly, so that every caller reads it from one place and the copies don't drift apart.

Right now this file defines BackBufferWidth and BackBufferHeight. Each declares a zeroed int32_t and calls GR_GetDisplaySize with nullptr for the unwanted side. DeviceMouseToGui uses them as the divisor when scaling raw mouse coordinates to GUI space. The file with the platform variables has an identical pair feeding browser_width and browser_height. The duplication exists only because GR_GetDisplaySize fills output pointers. I could move the helpers into a shared header, but it is cleaner to have the graphics module expose GR_GetDisplayWidth and GR_GetDisplayHeight. Those return the stored displayWidth and displayHeight directly, and GR_GetDisplaySize stays for callers that want both sides.

The return type stays int32_t, so the ReadOnly template instantiations should still accept the new functions. The guard in DeviceMouseToGui is kept: a back buffer of zero or negative size still yields 0 rather than a division. A test should check that device_mouse_x_to_gui and _y_to_gui are unchanged, including the zero-size case, and that browser_width and browser_height report the display size.